The test suite depends on C++ std::regex in several files to check cookie headers, the GMT date format and error-log lines. We want these tests to stop using <regex> entirely while still checking the same output, so the tests no longer depend on std::regex across toolchains.

In this file, the SetCookie test for expiry days matches the whole output against "Set-Cookie: n=v; expires=(.*)\n" and captures the date. It then hands the date to strptime and checks that it lies about two days ahead. This is the only use of <regex> here. The other tests will move to a small POSIX regcomp/regexec helper, FullMatch, in the shared support header. I don't need that helper here, though, because I only need to pull out a substring and not match a pattern. Plain string operations are simpler and show more clearly what is expected.

I'll assert that the output starts with the exact prefix "Set-Cookie: n=v; expires=" and ends in '\n'. The date is whatever lies between them. The prefix check must come first and must be a fatal ASSERT. Then empty output fails there, before back() is called on an empty string. The date is still validated by strptime with the same format, and the result is still printed on failure. The test keeps checking that the expiry is within 5 seconds of 2 * 86400 ahead. After that I'll drop the #include <regex>.